Once an operation holds its library ticket and goes on to wait for the lease across hosts, it waits until the queue time-out passes or the scheduler stops. It never notices that its client has gone away. An abandoned operation can therefore sit on the ticket and keep waiting for a lease nobody needs, holding up the queue behind it. The lease wait should end as the ticket wait already does when no caller of the operation wants it any more. That covers both its own caller and those that joined it. The ticket then reports ABANDONED, and the joined callers hear the same.

Today `Library_Turn::enter` polls `wait_refusal(since)` on each lease round. That check only looks at `stopped_` and at `timed_out(since_ms, now)` under a lock guard. It returns STOPPING, TIMED_OUT or NONE. The abandonment check lives only in `refusal_for`. There it gathers the record's `still_wanted` and the callbacks of those that joined, releases the lock, asks them, relocks and maps the answer to NONE or ABANDONED. So the lease wait has no way to learn that its client left.

I'll pull the asking part of `refusal_for` out into a static helper, `wanted(record, lock)`, that returns a bool. Both `refusal_for` and `wait_refusal` will then use it, so the unlock-ask-relock logic is not copied. `wait_refusal` now takes the `Ticket` so it can reach `ticket.record_`. It switches to a `unique_lock` and stops being const. After the stop and time-out checks it asks the callers. A ticket with no record counts as wanted. Because the lock is released while callers are asked, `stopped_` has to be checked again afterward, and a stop seen then wins over ABANDONED. `refusal_for` keeps the same order.

The key point is lifetime. The callbacks are called without the lock, so the record and the joined callers' functions must still exist. For the lease wait this holds for two reasons. The caller of `wait_refusal` holds the ticket, and the record stays until that ticket is released. A running record also gains no new joiners, so the caller list is stable while we ask. I'll reword the comment in `wanted` to say that only the record's own thread removes it, since there are now two paths into it.

The header doc for `wait_refusal` needs to list ABANDONED and note that callers are asked outside the lock. The module comment about the lease wait needs the same note, and so does the comment in `Library_Turn::enter`. The PostgreSQL lease test should add a client flag passed through `wanted_while`. Flipping it false mid-wait must end the turn with ABANDONED and an empty scheduler. The test should also call `stop()` if a wait misses its end, so a regression cannot hang it.